Two problems with the local request sockets. First, when a client sends several request lines in one write, they are not all handled and answered. Every line should get its own answer, in order. Second, without XDG_RUNTIME_DIR the socket address falls back to a name in the shared temporary folder with the user id appended. Saving notices name a patient's file, so they must only ever go to a folder that only the current user owns and can enter. If no such folder is available, nothing should be sent at all.

Today localSocketPath uses XDG_RUNTIME_DIR when it is set and exists. Otherwise it returns QDir::tempPath() plus the name, a dash and getuid(). That address is a plain name in a folder every user can write to. Any process can create or take that name first, and sendSavingNotice would then write "WM_SAVING " plus a patient's path to it. Appending the uid only keeps users apart by convention. I want the address to come from a folder that this user owns and that gives group and others no permissions. If such a folder cannot be found or made, the address should be empty. I am putting that lookup in a shared core helper, privateRuntimeFolder, so it is not tied to the Qt shell. localSocketPath then just joins that folder and the name.

Returning an empty path changes what callers have to do. sendLocalRequest and sendSavingNotice must check for an empty path and give up, returning an empty answer or false, instead of connecting to a bare name. The comment on the saving notice should say why. The header comment for localSocketPath also needs rewording, because it currently describes the temp-folder fallback. The helper must probably reject a folder that is a symlink or is owned by someone else, rather than trusting whatever already sits under TMPDIR. It is worth checking how it behaves when TMPDIR itself is missing.

The second problem is in how the server reads. Each new connection is probably handled by reading once and answering a single line. So when three lines arrive in one packet, the later ones go unanswered. I am adding a serve(QLocalSocket*) step that loops over every complete line waiting in the buffer. It answers each one and keeps any partial line for the next readyRead.

The tests pin down both behaviours. One test writes two loads of an existing file and a load of a missing file in a single write. It expects exactly "1\n1\n0\n" back, and expects the handler to run twice, since the missing file fails parsing. The other test unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder, then restores both. It checks that the partner address ends in "/QLNVhomepage" and that its folder is not the TMPDIR folder itself. It also checks that the folder is a real directory and not a symlink, that geteuid() owns it, and that it grants no group or other permissions. The test file now needs QLocalSocket and unistd.h.